The plug-in's audio processor today only holds the parameter tree, the host transport flag and the stem preview player. It has no way to take a source song, run vocal extraction, MIDI extraction or voice cloning on it, load the resulting stems into the preview, analyse tempo, or check for updates. All of that needs to live in the processor so the editor can drive it and poll its progress. The engine and job locations must also be replaceable, so that tools and tests can run the processor against something other than the real installation.

Right now the processor is thin. It owns `parameters`, `stemPreview` and an atomic `hostIsPlaying`, and its default constructor builds the output bus and the parameter tree. The preview player exists, but nothing in the processor feeds it. There is no source song, no job worker, and no tempo or update logic for the editor to use. Everything the UI needs has to come from the processor, so that is where the workflow belongs.

I'll make the workers public members: `engineBridge`, `midiBridge`, `voiceCloneBridge`, `updateChecker` and `tempoAnalyser`, next to `parameters` and `stemPreview`. Their headers get included. The editor can then poll busy and progress queries directly, and I don't need to write a forwarding getter for each one. Commands that change shared state go through processor methods instead, because they have to coordinate across workers. Changing the source, for example, must stop and unload the preview and reset the results of all three bridges, then restart the tempo analysis.

For locations, I'll add an explicit constructor that takes `const hrl::SystemEnvironment&`. The default constructor delegates to it with `SystemEnvironment::systemDefault()`. Only `engineBridge` and `voiceCloneBridge` are constructed from the environment; the others keep their default constructors. The alternatives would be a global override or a setter called after construction. Both leave a window where a bridge holds the real paths, and both are harder to set up in tests.

`loadSourceFile` refuses while any job is busy, using a private `anyJobBusy()`. It rejects files that are missing or smaller than `minimumSourceBytes`. It then opens a reader with the basic formats and rejects the file if the reader is null or reports a non-positive sample rate or length. The duration comes from that reader, so the format check and the length are worked out once. The source file and duration are written under `sourceLock`, because `hasSourceFile`, `getCurrentSourceFile` and `getSourceDurationSeconds` are documented as any-thread. `getCurrentSourceFile` returns an empty file if the stored file no longer exists on disk, so a deleted source reads as no source. `clearSourceFile` does nothing while a job runs and leaves the results in place. `startDawCapture` always fails, because this plug-in does no capture, but it gives the UI a clear error in place of a missing feature.

The preview entry points share a private `loadStemPair`. `togglePreviewPlayback` loads the pair when nothing is loaded and then plays or pauses. The voice-clone test preview loads alone, and the full render loads with the instrumental. `requestUpdateCheck` passes the engine's version along. The implementation file needs the matching definitions and a `sourceLock`, `sourceFile` and `sourceDurationSeconds`. The private members of the header still need a look to see whether those already exist. The editor will probably need rewiring to use these calls.

Tests, built on the injected environment, should cover these points. Loading is refused while a bridge is busy, and the previous source is kept. A tiny file and a nonexistent file fail with the same error message, and a non-audio file fails with its own. A valid WAV sets the duration and resets the earlier bridge results. After the file is deleted, `hasSourceFile` returns false and the duration is 0. `clearSourceFile` is a no-op during a job. `startDawCapture` always returns false and sets an error.